When the connection to the repository's server drops while the option set list is filling, each row that fails to load is quietly left out. The list ends up partial or empty with no word of why, and a command then finds no option set without explaining. A lost connection should end the fill and be reported. A later command should read the list again, and if that read fails, the command should tell the user why. A commit's "locks … were lost with its connection to the server" message should count as a lost connection too.

Today `Fill` wraps the whole read in a catch that shows IDS_CANNOT_ACCESS_OPTION_SETS. `AddOptionSet` and `OnOptionSetChanged` swallow every `VqReportableException` from `item->Load()`, so a lost connection looks like one unreadable row. Nothing records that the fill went wrong, and `GetSelectedOptionSet` just returns the selected-or-first set. I'll let a lost connection pass on from the row loads with `throw;` (tested through a new `VqsIsLostConnection`). I'll also widen `VqsNamesLostConnection` to match the lock-loss text and update the header comment that describes it.

I'll move the body of `Fill` into `ReadOptionSets`. It sets `m_bFillFailed` to TRUE first and clears it only at the end, so any exception leaves it set. `GetSelectedOptionSet` can then re-read when the flag is set and `m_config` exists, without the catch, so the failure reaches the command. I prefer this to showing the error inside the view, because the command knows what it was trying to do. Rows read so far stay, and `FindOptionSetItem` keeps a re-read from adding duplicates. Callers of `GetSelectedOptionSet` probably need a look to make sure they pass the exception to their error report. Tests should cover four things. First, a lost connection mid-fill stops the fill and reports it. Second, a later command re-reads, throws again while the connection is still gone, and clears the flag once a read succeeds. Third, an ordinary per-row failure is still skipped. Fourth, the lock-loss message is recognised.